The main window always opens at a small fixed size in the middle of the screen, leaving only a thin band for the page viewer, and it forgets where the user put it. It should reopen where it was last closed, maximised if it was, kept on the screen, and start larger on first use. Closing is also clumsy and risky. It asks even when there are no pages. File > Exit and Ctrl+Q ask twice, and pressing Enter twice flushes every page. Every way of closing should ask at most one question, only when pages exist, with keeping the pages as the default.

Right now the constructor calls resize(772, 364) and centres the window on the primary screen's available area. Nothing about the window's place goes into the settings file, so every start looks the same and the viewer gets about 40 pixels. The close path keeps a confirmExitMessage_ that FormCreate seeds with the "Flush any current Project and Close Corvidane!" text. Exit1 (and Ctrl+Q with it) asks that question first and then the close question, whose default button is OK. With no pages the close question still asks "Are you sure that you want to close Corvidane!", which protects nothing.

For the placement I want five keys appended after every existing one: WinLeft, WinTop, WinWidth, WinHeight and WinMaximized. Putting them at the end means older files still read as before, and a rewrite still updates keys in place. The count goes from 28 to 33, so the settings tests' key order, the "ends with" check and the count for the file with an extra section all move. The close has to save the normal geometry plus the maximised flag, not the maximised frame, or a restore would give a full-screen "normal" size.

I'll move placement out of the constructor body into a placeWindow() step that runs after FormCreate, because the settings are only read there. The geometry itself comes from a pure function, startGeometry(settings, available), in its own shell file. That lets me test clamping without a window. With no saved place it gives 1000 x 700 bounded to the available size. A saved rectangle that lies off the screen gets pulled back onto it, keeping its size. So WinLeft far past the right edge and WinTop at -500, with a 300 x 200 size, lands at (available.right() - 299, available.top()). QRect::right() is inclusive, so the right edge lands exactly on the screen's edge. If the flag is set I maximise after setting the geometry, so normalGeometry() still holds the clamped rectangle. If there is no primary screen I fall back to a 1000 x 700 area.

For closing, I'd rather remove the separate Exit question than patch its default. Exit1, Ctrl+Q, the dxButton2 button, a plain close() and the session manager's commitDataRequest should all go through the same closeEvent question. That question is asked only when pages exist. It uses the "flush your current project" text, offers Ok, KeepPages and Cancel, and defaults to KeepPages. With no pages the window just closes and still writes the settings. That keeps the "cannot be written keeps the window open" path meaningful. kFirstExitMessage and kCloseEmptyMessage go away, and probably confirmExitMessage_ with them.

Many existing tests queue prompter.answer(Answer::Ok) before an empty close. Those lines come out, and the first-start test instead checks that no box appeared. The first-start test now expects the bounded 1000 x 700 size, a geometry inside the available area, and the 33 keys.

The tests should pin these down. A placed geometry written on close must read back and restore exactly. A maximised, off-screen entry must open maximised with the clamped normal geometry. Each of the four ways of closing, with two pages, must ask exactly one ConfirmExit box with the right buttons and KeepPages as default. Cancel must leave the window visible, and the default must close it with both pages still there. Ctrl+Q needs the window set as active for the key click to reach its shortcut. Without pages, Exit1 and the button must close with no box and with the settings file written.